Channel block registers in the isolated register file can only be observed by their stored (or sequencer-provided) value. Channel functions that keep live state of their own, such as charge balancing and sequence engines, cannot show that state when software reads their words. Reads should reflect it.

Today IsolatedRegisterFile::read answers a word from presented_ when the address is split and from written_ otherwise. If sequencers are attached, it lets them override that value, and then it returns. Writes to channel blocks already fan out through ChannelWriteHook with the block index and the word offset, which is how measure units and trigger overrides react. Reads have no equivalent, so a model like the charge balancers cannot answer with a result computed at read time. I'll add a matching ChannelReadHook list. Each hook is given the block, the offset and the value answered so far, and returns the word to answer. Hooks are chained in registration order, which lets several channel functions layer their values. I prefer this over writing into presented_ because the answer can depend on the time of the read.

The hooks must run after the sequencer side, so the sequencers' answer is the input and not the final word. They run only for addresses inside the channel blocks range, from kChannelBlocks up to but not including kChannelBlocks + kChannelBlockCount × kChannelBlockWords. The signature and revision words return before any of this. The NonIsolatedFpga constructor needs to register a read hook that routes through chargeBalancers_ and then sequenceEngines_. A test should pin down four things: a hook's return value is what a channel word reads; addresses outside the range are left untouched; the block and offset are split correctly at block boundaries; and a sequencer's answer reaches the hook as its input value.